In the print preview window the mouse wheel does nothing useful. When the page is fitted to the window, users expect a wheel notch to move to the next or previous page, the way the paging buttons and keys already do. At full size, the wheel should scroll the page like any document view: vertically by the system's configured number of lines, and sideways with Shift held. Touchpads and fine-grained wheels must also work, building up small turns instead of dropping them.

PreScreen's eventFilter currently handles only key presses, passing unmodified keys to PreviewKey. Wheel events reach the page image widgets (PImage in full size, SImage when fitted) or the dialog itself and go nowhere useful. The preview has two sets of scroll bars: VScroll2 in fit mode, whose value is the page number, and VScroll1 and HScroll1 in full size, which move the picture. So the wheel has to be routed by FitMode. I'll catch QEvent::Wheel in the same filter, but only when it is watched on PImage, SImage or the dialog. The scroll bars keep their own wheel handling.

In fit mode I'll set VScroll2 and let its existing handling change the page. I won't rewrite CurrentPage directly. A positive angle is a turn away from the user, so the page is CurrentPage minus the notch count, clamped to 1..PageCount. In full size one notch moves QApplication::wheelScrollLines() times the bar's singleStep, subtracted from its value, the same as a text view. Shift sends the motion to HScroll1. Some platforms already convert Shift+wheel into an x delta, so with Shift I add x and y together for the horizontal move. Without Shift, x still drives the horizontal bar.

Touchpads send deltas well under 120. Truncating each event would lose them, so I keep fractional remainders in doubles (X, Y and pages) as members in the header, alongside a declaration for the new private method. I subtract only the whole part and carry the rest. Half notches add up across two events. setValue already clamps at the bar ends.

The test should send synthetic QWheelEvents. In fit mode it checks that pages move by whole notches, that they stop at the ends, and that two half notches make one page. At full size it checks the bar values against wheelScrollLines times the step, both Shift variants, and saturation at both ends. It should also check that the current page never changes while scrolling at full size.